The word "held" means three different things in the encode-ahead code. It names a stream's allocated chunk bytes, the budget charge, and a scoped lock guard. That makes the budget accounting hard to read and check. Each quantity should have a distinct name that says what it measures, so that the budget bound can be reasoned about and verified.

In this header, AheadStream::Held counts the bytes a stream's chunks take, meaning the capacity allocated in chunk_byte_sink. AheadCounts::PeakHeld records the most the budget was charged at once. The implementation also has an EncodeAhead::Held field for the budget charge and a Held lock-guard struct. One name covers different things. A per-stream allocation is not the same quantity as the shared budget charge, and that blurs the invariant I want to assert, which is that the charge never passes the budget. So I rename the stream field to Allocated and the counter to PeakCharged, matching the implementation's move from Held to Charged. There it also gains a discharge helper and asserts on both bounds.

Nothing changes in behaviour. The fields keep their types and comments. Every use has to follow the rename. That means chunk_byte_sink's room computation, the tests that read Counts.PeakHeld, and anything else touching these fields, which probably includes a benchmark or report printing the peak and still needs a look. The existing tests already pin what matters: the peak is zero when a single file is taken over by the writer, and it stays within the budget less the window share.